In the fee transfer window (收费调账), once both the out item and the in item are chosen, their rows are loaded into the two grids and 调账 is enabled. If the user then changes the fee year (缴费年份), by typing or by picking from the list, or changes either import date, the grids keep the rows read for the old year and dates, and 调账 still acts on them. Changing the year or a date should drop the loaded rows and disable 调账, just as a level change does. Choosing the items again should then read rows for the year and dates now shown.

Today the grids are filled in OpenRows, which also records in outFor_ or inFor_ which payer the rows were read for. DropChoices closes both grids, clears the chosen items, clears askedKey_ and disables ToolButton1. It runs for a payer or level change. Nothing ties the rows to ComboBox1 or the two DateTimePickers, though. DateTimePicker1Change and DateTimePicker2Change are already connected, but the grids stay filled after a date change, so those handlers probably don't drop the choices. ComboBox1 has no handler here at all. Its text can also change while the focus is still in the box, so waiting for focus-leave is too late: a 调账 click in between would move money for the wrong year.

My plan is to snapshot the conditions when rows are read. Conditions() returns the trimmed year text and both dates as ISO strings. OpenRows stores this in readOn_. A new ConditionsChange slot is connected to ComboBox1's currentTextChanged, which fires on both typing and picking, and to each picker's dateChanged. It calls DropChoices only when readOn_ is non-empty and differs from the current conditions. The comparison skips spurious signals, such as the same text re-emitted or the year changed only by spaces around it. The empty check skips the work when nothing is loaded. DropChoices and FormShow both clear readOn_, so a stale snapshot can't trigger a drop later.

The header needs the slot, the private Conditions() and the readOn_ member. The test runs four cases after both items are chosen: year typed with focus left in ComboBox1, year picked, 'from' date moved past the import day, and 'to' date moved before it. Each must leave ADOQuery2 and ADOQuery3 inactive, ToolButton1 disabled and unclickable, and the data unchanged. Choosing "1 学费" again must then give the 调出项目金额为0 error, which shows the rows now follow the new conditions.